The wave-editing document exposes its state as public fields. Tests and callers read and write pathName, fileName, undoFile, resFactor, bytesPerPoint and wavelengthMax directly, and Open takes a path and an instrument code as two loose arguments. Any caller can therefore put the document into a state it never agreed to, for example by assigning a file name straight into it. The document should own its state, so that callers only read it or change it through the document itself. The RIFF/WAVE tests need to keep passing against that narrower interface.

At present the document's fields are plain public members. The RIFF wave test reads doc->pathName to capture it before a series of bad opens, and then compares against it afterwards. It calls doc->Open(path, kNativeCode) with the path and code as separate arguments. Elsewhere, tests assign doc->fileName directly before calling Save. The limit values resFactor and wavelengthMax are also reachable as loose members. Nothing keeps these values consistent with one another.

My plan is to make the state private and expose read accessors: pathName(), fileName(), undoFile() and bytesPerPoint(). The limits get grouped behind limits(). Writes of the file name go through SetFileNameFrom. I also want Open to take a single braced request carrying the path and the code, because the two values always travel together. Adding a setter for every field would keep the same exposure under new names, so I am not doing that. In this file the work is mechanical: the three Open calls become Open({path, code}) and the two pathName reads become calls.

The behaviour the test pins down must not move. A float file at 2.0 still opens, clips to 16383 and asks exactly one prompt with the same text. Each of the three malformed files (no channels, truncated to 30 bytes, and a bare RIFF/WAVE header) still fails to open, prompts once with text starting with StringText(3014), and leaves both the samples and pathName() unchanged, with no bad_TBR.wav left behind. The RF64 and Wave64 loop must still open files through the library and report the right sample count. The other test files that use these members need the same rewrite, and any other callers still need a look.